The Windows path spelling that every file operation uses has no direct test coverage. Two cases need pinning down. One is UNC names, given with either backslashes or forward slashes, which must become the "\\?\UNC\" form. The other is a full path of exactly 260 characters, one past what MAX_PATH holds with its NUL, which must be spelled whole like any other length. Without tests, a regression here would go unnoticed.

The conversion from a narrow path to the one wide spelling lives in Resolve, inside the anonymous namespace of the Win32 platform source. Right now the only caller is FindFirst. So the UNC rewriting and the long-path prefixing can only be tested indirectly, through searches against real shares or very long paths, and a test suite can't easily set those up. I'll move the function out of the anonymous namespace by closing and reopening the namespace around it, and rename it ResolvePath so the name reads clearly from outside. FindFirst has to call it by the new name. I'll also include platform_win32.h, which probably needs to carry the declaration. No other caller of the old name needs a look.

In the Windows paths test I'll add a small helper that calls ResolvePath, frees the result with std::free, and returns "(none)" on anything other than kFound. That way a failure shows up as a readable mismatch. The test should check that "\\server\share\x.lmd" and "//server/share/x.lmd" both come out as "\\?\UNC\server\share\x.lmd". It should also build a path of exactly 260 characters from "C:\", 253 letters and ".lmd", assert that length, and expect it back under "\\?\" with nothing cut off. That is the off-by-one edge at the limit.